Deleting a stored message fails with "no message" when its file has already been removed, for example by another instance or by hand. A message that is already gone should count as deleted, so callers do not report a failure or retry for nothing.

Today TMessageStore::DeleteMessage resolves the id with MessagePath and returns false with "no message <id>" if the path is empty or QFileInfo(path).isFile() is false. That one test mixes up three cases. An id that maps to no path is one. A path that points at something which is not a regular file is another. A file that simply does not exist any more is the third, and that one is exactly what the caller wanted. So a race with another process removing the same message shows up as an error.

I split the check. An empty path still fails with the same message. If the path neither exists nor is a symlink, the function returns true. I check isSymLink as well because QFileInfo::exists follows links, so a dangling link reports as missing even though an entry is still there; that case must not be taken as deleted. Anything that exists but is not a regular file still fails as before. A test should cover three things: deleting an id whose file was removed beforehand succeeds, a dangling symlink is not reported as deleted, and an empty path still gives the error.